The loopback test server can only end a connection with an orderly close. Handlers need a way to make the client see a connection reset, so tests can check how client code handles a peer that drops a connection abruptly, not just one that closes it cleanly.

Right now acceptLoop pushes each accepted fd into openFds_ and starts a thread that runs handler_ and then always calls shutdown(SHUT_WR) and close. The client therefore sees a FIN and end of stream, never an RST. I will add a resetConnection(int fd) that handlers call. It sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send a reset. It is declared in the header with a short comment, because handlers have to call it by name.

Once a handler has reset its fd, that number is already closed and could be handed to the next accept, so the connection thread must not shutdown or close it again. resetConnection records the fd in a new resetFds_ list and removes it from openFds_, both under mutex_. After the handler returns, the thread takes the same lock. It returns early if the fd is in resetFds_; otherwise it removes the fd from openFds_ before closing it. Removing the fd on the normal path too keeps openFds_ limited to fds that are still open, which probably matters to whatever else walks that list. I also need algorithm for std::find.

A test should have a handler call resetConnection and check that the client sees ECONNRESET and not a clean EOF. It should also check that other connections still close normally.